The benchmark's read and rewrite floors only print a time. Nothing shows how much work that time covers, so a reader or the comparison script cannot tell whether a floor actually touched every rollout file or wrote as many bytes as expected. Both floors should also report what they did: the number of files and bytes read for the read floor, and the bytes written and fsyncs made for the rewrite floor. Then the comparison with the real operation can be checked rather than taken on trust.

Right now read_floor walks every rollout file found under root/.codex, reads it in 128 KiB blocks and throws the data away. The read loop's return values are discarded, so the floor knows neither how many files it opened nor how many bytes it read. rewrite_floor reads each file whole and durably replaces it through a temporary file, fsync and rename, and it does not count anything either. The only output is the ms= line for the step. The activation bench next to it is starting to print its own floor_bytes and floor_fsyncs, so that a script can compare the floor's work against the real operation. The rollout floors should follow the same convention.

For the read floor I'll keep the loop but capture what read returns, add each positive count to an unsigned long long, and increment a file counter once the file is closed. A zero-byte file still counts as a file. An error return from read ends the loop the same way end-of-file does, as it did before. For the rewrite floor I'll add content.size() and one fsync per file, but only after the replace condition has passed, so a throw never leaves a partial count. Each function prints a single line, floor_files/floor_bytes or floor_bytes/floor_fsyncs, through printf. The ms= line probably comes from whoever times the step, so this line goes out separately. The file's header comment needs a note about the new output.

A check should pin down a few things. floor_files should equal the number of rollout files generate produced. floor_bytes should match between the read and rewrite floors on the same tree. floor_fsyncs should equal the file count.